The regatta file version lives in a process-wide global that every benchmark and test must set before it stores or loads a regatta. Forgetting it, or leaving it at an old value after reading an old file, silently changes what gets written or read. The version should belong to each archive, so a store or load carries its own version and no code depends on what ran before it. The archive benchmark also only times writing and reading together, so it cannot tell which half a speed-up helps. Each half should be timed on its own as well.

Right now the regatta benchmark sets g_nFileVersion to kRegattaFileVersion in three places: in BM_ArchiveWriteRead after it gets the large regatta, at the top of BM_MemcpyFileBytes before it builds the file bytes, and in main before FileBytes. WriteAndRead and FileBytes never mention a version. They work only because someone set the global earlier. The tests have the same dependence: they wrap reads of old files in a FileVersionScope and reset the global by hand before writing a current file again.

The root cause is that the version is not part of the archive, although the archive is the thing being read or written in that format. Moving the version onto the archive makes each store and load say what it means. Reading version 8222 in one test can then no longer leak into the next. I also want the benchmarks not to rely on their registration order. Keeping a scope guard around the global would fix the leaks in tests, but it still couples unrelated code through shared state, so I would rather set the version on every archive the benchmark creates.

That means both the storing archive and the loading archive in WriteAndRead get kRegattaFileVersion, and so does the storing archive in FileBytes. The writing side probably consults the version too. Setting it on both sides keeps write and read symmetric and costs nothing. Once every archive carries its version, the assignments to the global in BM_ArchiveWriteRead, BM_MemcpyFileBytes and main have no purpose and can go. The tests change alongside: the read helper gains a version parameter that defaults to the current version, and the hostile-content cases set the version on their own archive.

Since the archive's fixed-width operators are becoming inline, I want to see which half they help. I'll add BM_ArchiveWrite, which reuses the buffer across iterations by moving it into ForStoring and taking it back with TakeBytes, as WriteAndRead does. I'll also add BM_ArchiveRead, which builds the bytes once outside the loop with FileBytes and only loads inside it. Both report in microseconds. The combined benchmark stays, because the ratio printed in main is based on it.

The checks to keep are the ones already in place: reading every older version must still produce the expected fields when the version is given only to that archive. Writing it again must give a current-version file that reads back with the default version. Hostile content must still throw for the newer and the too-old version. The benchmark's printed ratios must still be computed after the global assignments are gone.